The recent handling of empty and vanished score files in TScoreList::Open needs to come out, together with the test that pins it. Open should behave as it did before, so the question can be settled on its own later.

Today Open has two added steps. When the file exists, is not the read-only fallback, and yields no whole record, Open calls NoFile so the list starts as new and the defaults are written back at Close. In the branch where the file is missing, Open clears FItems before NoFile, so a file that vanished since an earlier Open gets the defaults in place of what was held, not added to it. I am taking both steps out. The read-only fallback stays as it is and still calls NoFile when FItems is empty. After this, an empty file probably leaves the list empty. In the missing-file branch, NoFile runs on whatever FItems still holds, so I need to check what NoFile does with existing items before I rely on that.

The test EmptyOrVanishedFileGivesTheDefaultsOnce has to go with the code. It expects Defaults after opening an empty Scores.DAT and 5200 bytes written at Close. It expects the same again after the file is deleted and reopened. Both expectations are about the behaviour being withdrawn. It also sits after the closing of the namespace, unlike the tests before it. FileNameRules and the other tests are left as they are. If the behaviour comes back later, it needs a fresh test that covers both the empty-file case and the vanished-file reopen.